Language texts are applied to components only when their class name exactly matches one of the known classes, such as TLabel, TsPanel or TMenuItem. Components of derived classes therefore keep their untranslated captions and hints. Derived classes should get the same caption and hint rule as their base class.

Right now TextRuleFor(std::string_view className) walks a fixed table of rows and returns the first row whose name equals className exactly. Anything else gets a default TTextRule with known false. A form class that derives from a listed control, or a custom subclass of TMenuItem, is treated as unknown and gets no texts. The table itself is fine; the problem is that the lookup only compares names.

The lookup shouldn't depend on how the class hierarchy is represented, so I'll make TextRuleFor take a predicate, inheritsFrom, that answers whether the component's class is or derives from a given name. The first table row it accepts wins. I'll keep the name-only overload and make it wrap an exact-match predicate, so existing callers behave as before. Since a derived class can match several rows, the comment should state that the row order decides. Callers that have real components still need a look so they pass a real inheritance test. A test should check that a subclass of TLabel gets TLabel's rule, and that an unknown class still returns known false.